The import preview dialog only works for a file read from disk. It has no way to show readings that come straight from a Bluetooth cuff. I want the cuff's readings to go through the same preview, with these differences. No file-format controls should appear. Each reading's cuff remarks (irregular pulse, body movement…) should show beside it. Refused readings should be numbered by their rank in what the cuff sent ("mesure N"). A "Garder les mesures aux dates impossibles" checkbox should let the user keep readings whose clock was never set. The Fichier menu needs an entry for this, right after "Importer des mesures d'un autre appareil...".

Today `TWdImport` is built from a path, an `AnalyseImport`, the journal and file access. Its label reads "Fichier : <b>…</b>", and any re-analysis goes back to the file through `AnalyserFichierImport`. The cuff side already has `AnalyserPaquetsBrassard`. That function decodes each packet, keeps the cuff's flags as remarks and refuses the unreadable or impossibly dated readings. It can also keep impossible dates when asked. The dialog itself is what is missing. Without it, a cuff import would need a second preview window that duplicates the counts, the refusal list and the journal placement.

I'd rather generalise the dialog than copy it. It will take a small source description: a label, a tooltip, a function that re-analyses from the current `ReglagesImport`, and whether the source is a file. The existing path constructor then delegates to it, wrapping `AnalyserFichierImport` in that function. A cuff caller passes `AnalyserPaquetsBrassard` over its packets instead. `ReglagesImport` gains `garderDatesImpossibles`. The new checkbox `CbDatesImpossibles` sets that flag and re-analyses, the same way `CbMoyennes` already does. The preview model gets a remarks column. It is hidden with zero width for a file, and given room for a cuff, so the grid's fixed width grows by that column's width.

That column breaks an assumption in this test file. The `Mesures` helper joins every column of a row, so the file-based tests would suddenly pick up an extra empty cell and a trailing space. I'll stop the loop at `ModeleApercuImport::ColonneRemarques`, so those tests keep comparing only the reading columns. The menu test lists the Fichier actions in order, and it has to expect the new cuff entry, `MenuItem17`, between `MenuItem14` and `MenuItem11`. The refusal wording in the cuff analysis also moves from "ligne N" to "mesure N", because a cuff has no lines. The `ReleveBrassard` test follows that change.

A few edge cases matter. The checkbox must stay visible after it is ticked, even when no refusal remains. Otherwise the user could not untick it. Once kept, the readings have to be re-sorted by date, so a reading dated 01/01/2000 comes first. The format combo `CbFormat` must be hidden for a cuff, since there is no file layout to choose. Whether the checkbox is shown only for a cuff source, or only when impossible dates occur, is worth deciding explicitly. The comment I'm adding says it is only for a cuff.

The new test builds the dialog directly from a source, with no file. It uses two packets. The first is flagged for an irregular pulse, according to its comment. The second's comment says it is dated 01/01/2000 from a clock never set. It checks that `CbFormat` is not visible and that the remarks column (index 5 in the grid) is shown and reads "pouls irrégulier" on the first row. It checks one reading to import and one refused, with the exact text "mesure 2 : date impossible (01/01/2000) : l'horloge du tensiomètre n'est pas réglée".

Then it clicks the checkbox. It expects two readings to import and zero refused, the box still visible, and the first reading in `mesuresAImporter()` dated 2000-01-01. This pins down the re-analysis path through the supplied function, the remarks display, the rank-based refusal wording and the kept-date ordering in one place. The packet bytes stay as the comments describe them.